The relay front door, both bench programs and the small test server each keep a private copy of three helpers: a case-insensitive compare for header names and values, a trim of spaces and tabs around header values, and a loop that writes a whole buffer to a socket. The transport stream has its own write loop too. The copies have drifted: one bench server strips only leading spaces, and the compare depends on the C locale. I want one shared, ASCII-only behaviour for header matching and trimming, and one whole-buffer socket write that reports errors, used everywhere.

In the relay front door, header handling rests on a local equalFold, which compares lengths and then runs std::tolower over each byte, and a local trim that drops spaces and tabs from both ends. hopByHop, ParsedRequest::Header, the Transfer-Encoding check in proxy and the Content-Type filter on the reply all go through equalFold. parseHead uses trim on each header value. Client::Write loops over ::send with MSG_NOSIGNAL, retries on EINTR and gives up when send returns zero or less. The bench connection, the two test servers and FdStream::Write in the transport code each repeat one or more of these.

The cause is plain copying, and the copies have already drifted. The bench server's parse strips only leading spaces, so a value like "close" followed by a tab or a trailing space does not match. std::tolower follows the current C locale, but HTTP field names and tokens like "chunked" are ASCII, so a locale setting should not be able to change whether a header matches. The write loops differ too. The bench connection builds its own "send:" message from strerror. FdStream::Write returns a sysError. The others return a bare bool.

I will add EqualFoldASCII and TrimBlanks to base/text, since that library already holds string helpers and every caller can link it. EqualFoldASCII lowers only 'A' to 'Z' and leaves every other byte alone. TrimBlanks strips the same set as the current trim, space and tab from both ends. For sockets, I will take FdStream's loop out of the class as a free transport::SendAll that returns Result<void>. FdStream::Write then calls it, and so does every other copy. Callers that need a bool, like Client::Write here and the test servers' sendAll, use has_value(). I prefer this to copying FdStream's loop once more or to making Client hold a SocketStream. Client works on a raw fd_ and also has its own chunk writer, and reshaping that is a separate job.

There are edge cases. Bytes above 127 must compare exactly, not be folded by some locale. The length check still comes first, so "Proxy-" matching on the substr(0, 6) prefix works as before. A value made only of blanks trims to empty. There is one real difference: the old local loops failed on a zero return from send, and SendAll only fails on a negative return. That matches FdStream's present behaviour. A zero return for a non-empty buffer on a stream socket is probably not expected, but it is worth a quick look. The bench connection's error text will now come from sysError("write") and no longer say "send:".

Beyond this file, the bench connection, both test servers, the transport source and its header all need updates. The header needs a declaration for SendAll and base/text.h needs the two new declarations, which still needs a check. base/text needs <algorithm> for std::equal, and this file can drop <cctype>. The build targets for the bench programs and test servers may need to depend on the base and transport libraries.

Tests should pin down several things. EqualFoldASCII should match mixed-case ASCII, reject strings of different lengths, and keep non-ASCII bytes apart even when a locale would fold them. TrimBlanks should strip spaces and tabs on both ends, keep inner blanks, and return empty for an all-blank string. SendAll should deliver a buffer bigger than the socket buffer whole. It should also return an error, without raising SIGPIPE, when the peer has closed. One proxy test should show a header such as "transfer-encoding: Chunked" with surrounding blanks is still accepted.